Reading an archive from a pipe or a redirected file is not possible today: the tool only takes a named archive path, and it refuses anything that is not a regular file with "archive not found". Users want to pass "-" as the archive name and have standard input read instead, whether the stream is gzip-compressed or plain. That lets archives come straight from curl, ssh or another tool without a temporary file. A real file named "-" should still be reachable as "./-". Messages about the input should say "standard input", not "-".

Right now `ArchiveSource::Open` begins by asking the file system whether `m_archive` is a regular file and fails with "archive not found" when it is not. It then opens a shared handle and, presumably in the part of `Open` I am not changing, sniffs whether the archive is gzip, so that it can either read it directly or expand it to a scratch copy before `ReadPreamble`. None of that works on a pipe. A pipe is not a file kind the check accepts, and its first bytes cannot be peeked at and then read again. So the name "-" needs its own path through `Open`, before the `KindOf` check runs.

For that path I plan to hand zlib a duplicate of descriptor 0 through `gzdopen`. zlib already knows how to read a stream it is not sure about: if no gzip header is there, it passes the bytes through unchanged. That removes the need to sniff at all. I use `dup` (or `_dup` on Windows, after `_setmode` puts descriptor 0 into binary mode) so that `gzclose` closes the copy and leaves the process's real stdin open. After that, `Open` follows the same steps as for a file. If the caller asked for `Access::Expanded`, `Expand()` runs, and then `ReadPreamble()`. Everything downstream reads through `GzRead`, so one reader covers both kinds of stream. A `m_fromStandardInput` flag marks this case. The findings start out as `Verified`, the same as for a gzip stream that has not failed yet.

There is one catch. `gzdirect` needs zlib to have looked at the input; called before the first read, it makes zlib look then, which is why zlib asks that `gzbuffer` be called before it. So in `GzRead` I check it once: only when reading from stdin, at `m_streamPosition == 0`, and only when that read returned some bytes. If the stream turns out not to be gzip, I set `m_gzip` to false and downgrade the outcome to `Plain`. I do that only if it is still `Verified`, so a corruption or cut-short result recorded during the same read is not overwritten. An empty stream never reaches that check, which is acceptable; `ReadPreamble` will report the missing preamble anyway.

Messages must not say "-". I add `m_shownAs`, which is computed once in the constructor as "standard input" when the name equals `kStandardInput` and is the archive name otherwise. `Fail`, the cut-short message in `GzRead` and the trailing-bytes warning in `Finish` all use it. If `dup` fails or `gzdopen` returns null, the open fails with outcome `Unread` and the message "cannot be read".

Other pieces have to change with this. The header gains `kStandardInput` as "-", with a comment saying a real file of that name is reached as "./-". It also declares `OpenStandardInput`, `m_shownAs` and the flag. I still need to check whether any code calls `ReadAt` with backward seeks, or reopens the archive, on a path that stdin might take. A pipe cannot go back, so anything that re-reads has to go through the expanded copy. The request handling probably needs a look too, so that "-" is not rejected earlier by an existence check.

The tests should cover a gzip archive piped through stdin and verified, and a plain archive through stdin reported as `Plain`. They should check that messages name "standard input", and that a gzip stream cut short on stdin still reports the missing checksum. If the harness allows it, one more test should show that a file literally named "-" still opens when given as "./-".